The kill-at-any-moment store test spawns a child test process and kills it partway through. The killed child cannot clean up its temporary folders, so every run leaves clutter in the system temp directory. Those leftovers should be removed when the test's own temporary directory is cleaned up.

In AKillAtAnyMomentNeverLeavesADamagedEntryListed, the parent builds a QProcessEnvironment from the system environment. It sets PICTARO_STORE_KILL_CHILD to folder() and QT_QPA_PLATFORM to offscreen, then reruns the same binary filtered to Store.AKillAtAnyMoment*. Being killed is the child's whole purpose, so any temporary directories it creates, probably through QTemporaryDir or similar, never get removed. They stay behind in the system temp location after every run.

I could try to clean up from the parent afterward, but that means guessing the child's folder names. The simpler route is to point TMPDIR in the child's environment at dir.path(). That is the parent's own temporary directory, so whatever the child leaves is deleted along with it. This relies on Qt's temp location following TMPDIR, which holds on Unix. Windows uses TMP/TEMP, so it probably needs a check there. I also need to be sure dir outlives the child. A test could assert that the system temp directory holds no new entries after the run.